On some systems the About box shows the raw HTML source of the about page, tags and all, instead of the formatted page. It should always show the rendered page, starting with the program's name, with no scroll bars. When the page file is missing, the About box should still open as an empty box sized to its content, and it should not show an error.

OnAbout now calls html->LoadPage("Resource/about.htm"). LoadPage opens the file through a file system, and the content type comes from the system's MIME database. If that database has no entry for .htm, or maps it to an XHTML type, wxHtmlWindow treats the file as plain text and shows the source. Registering a MIME type or renaming the file would depend on the platform and stay fragile. I would rather read the file myself and pass the text to SetPage, which always parses it as HTML. The page says it is UTF-8 in its meta tag, so I open it with wxFFile in "rb" and ReadAll with wxConvUTF8. I check wxFileExists first. If the file is missing, the page string stays empty and SetPage gets "", which gives an empty box with no error dialog. The sizing step stays the same, but GetInternalRepresentation may be null, so I keep the null check. The local variable that clashes with the new string gets a new name, laidOut. I also need to include wx/ffile.h.

The tests should check that ToText() begins with "Lumora", contains no '<' and contains "Rebuild". The size checks stay: the window size equals the page size and there are no scroll bars. A second test runs from a directory with no page and checks that the dialog still shows, the text is empty, the window is sized to the empty page and there are no scroll bars.